The menu test in ResourceScript pins the order of menu commands, but it lists only the older entries. The application now has more commands: opening and closing a reference waveform, saving the graph as an image, copying the graph (Ctrl+Shift+C), a "repeat" edit command (Ctrl+R), and generators for steps, swept sine, formula, start-up waveform, and dips and momentary outages. The test should expect these commands, with their captions and IDs, in their actual menu order. That way any accidental reordering or ID mismatch in the resource script is caught.

The test MenuHoldsItsCommandsInOrder collects each menu item's caption and resolves its symbolic name to a numeric value through the ids map. It then compares that sequence with an expected list. That list is built in parts: the file menu, undo/redo, the shared editing block, help, and then the list's right-click menu, which reuses the editing block. Today the file part goes straight from the waveform import (107) to exit (100). The editing block has no repeat command, and help follows editing directly. The resource script now carries more commands, so the expected list has to follow it.

The editing vector is shared by the main edit menu and the context menu. Putting "繰り返し...\tCtrl+R" (119) there, right after duplicate (115) and before move up (116), covers both places with one edit. That fits only if the context menu really repeats the same block, which the test's comment says it does. In the file section, reference open (108) and reference close (109), then save graph as image (123), go before exit. After editing come copy graph (122) and the five generators, 130 to 134, before the help entries. Numeric IDs are not in menu order, for example 119 sits before 116 and 123 before 100. So the test has to pin captions and values in menu order and not assume IDs ascend.

Captions must match the script text exactly, including the escaped \t accelerator separator, the ellipsis written as "...", and the arrow glyphs. I should check that the ids map, probably parsed from the resource header, defines every new symbol, because ids.at throws on a missing one. That gives a clear failure rather than a silent pass.